Reading the whole token table through the in-process kernel is slow. Every block of ids makes the kernel call hand back a fresh set of row vectors. The caller then moves those rows into its own table, so on each read tens of thousands of small vectors are allocated and touched for the first time. A caller that already holds row storage from an earlier read has no way to have the kernel write an embed answer into it. I want a way to fill existing per-id row vectors with exactly the rows embed returns, with the same error messages, so repeated table reads stop paying for allocation.

Today Kernel::embed builds an embed request with b64 encoding and passes the response to answer_rows. answer_rows checks that the response is ok and is a b64 vectors body, then slices r.y into rows of width cols, clamped between 1 and the float count. Each slice is copied into a newly constructed vector in a fresh Rows. That is correct, but every row costs an allocation. A table reader that wants to keep its row vectors between reads can only move or copy the new ones out, so the allocation is never avoided.

I want one place that does the row slicing, and two ways to consume it. I'll pull the checks and the slicing loop into a template, cut_rows, that hands each row to a callback as a begin/end pair of float pointers and returns how many rows it produced. answer_rows then becomes a thin wrapper that emplaces each row, so embed's behaviour and error text stay unchanged. The request building moves into embed_line so both entry points send the same line. The new embed_into takes a span of existing vectors and calls assign on each element, so a vector that already has capacity for dim floats reuses its memory. I'm not adding a mode flag to embed because the return shapes differ (Rows versus a status). I'm not making embed_into call embed and then copy, because that would bring back the allocations I'm trying to remove.

Edge cases. Empty ids returns success without making a request, the same as embed's shortcut. If the kernel answers with a different number of rows than out holds, that is an error naming both counts. The callback only writes while i is below out.size(), so an answer with too many rows can't write past the span. On any failure, rows may already be partly written, and the header comment has to say so. An error answer must come back with exactly the message embed gives, since both go through cut_rows.

The header gains the declaration and the span include. The table reader can then keep its row vectors between reads and fill them wave by wave. A test should fill vectors that start out longer, shorter, empty or holding NaN, and check that each matches embed's row bytes and ends with size 8. It should also check that a refused id gives embed's own error, and that empty ids succeed.